The long-lines benchmark times typing, moving and selecting in our editor and in the bare component. It also times the status bar questions asked after each key. It does not cover the spelling pass that runs over the visible part of the window after every change or caret move, and that pass is entirely our own code. There is also no single figure that says whether one huge line costs us more than the same text split into many lines. The benchmark should time the spelling pass on its own. It should report our directly timed work per key for both texts and compare it against a stated goal. It should also show how much our editor adds over the bare component.

Right now `Run` builds either a `TSourceEditor` or a bare `QsciScintilla`, presses each kind of key through `Press`, and gets back milliseconds per key. `Press` reads `CpuMs()` once before the loop and once after it, so anything I run between keys would be counted as key time. The only work of ours that is measured on its own is the status bar callback, which adds up `statusMs`. The spelling pass is the `TSpellMarker` that checks the visible lines after a change or a move. It is never built, so a slow pass over one long line would never show up in the numbers.

I want the spelling pass to run the way the program runs it, after every key, and I want it kept out of the key time so the editor-minus-bare difference stays comparable to before. For that, `Press` has to time each key by itself and accept an optional `after` callback that runs outside the measured span. Putting the spelling work inside the key timing would merge two costs I want to see separately. Putting it in a separate loop afterwards would never check against text that has just been edited, scrolled or moved. So the callback sits between keys. For typing it calls `TextChanged` and then `MarkVisible`, and for moves and selections it calls only `MarkVisible`. It times itself with `CpuMs` into `spellMs` and counts the passes, and `TTimes` gets a `Spell` field holding the mean time per pass.

The marker needs a checker with a real dictionary. Loading dictionaries for every run would be slow and beside the point, so `main` builds one `TSynEditSpellCheck`, loads en_US (language 1033) from the hunspell folder, and passes it into `Run` by reference. If the dictionary is missing, the benchmark should stop with a clear message rather than report zeros that look like good results. The marker is only built when we drive our own editor. It gets an initial `MarkVisible` before the caret moves to the end, and for the bare component the callback returns straight away.

For the summary I keep medians across rounds of spell time, status time, and the raw editor and bare times for typing and moving. The final lines then add status plus spelling per key for each text, print the ratio of one line to many lines against the goal (at most 1.5, and under 16 ms each), and print editor ÷ bare for typing and moving. That last ratio shows whether our settings and marks make the component's own work larger, which subtracting the two cannot show. Each row also gets a line with the spelling median, labelled "spelling".

There are a few edge cases. Dividing by a tiny "many lines" sum is clamped with `std::max(..., 1e-3)`, as the existing ratio already does. The editor ÷ bare division is not clamped. A bare time of zero is unlikely with a key event and `processEvents` in the loop, but I should keep it in mind. The status figure still divides by three times the key count, and that stays correct because statusCalls is unaffected. The `[&, changed]` capture needs care, because the outer lambda returns a closure that captures `marker`, `spellMs` and `spellPasses` by reference. They live in `Run` and outlive each `Press`.

The benchmark itself is not a test. The correctness it relies on belongs to spelling tests on a long HTML line. Those should check that the marks in the visible columns match checking the whole line, with accented letters and emoji before them so the columns come out right. They should check that far-away parts stay unchecked, that a word typed at the end is marked, and that the inside of a `<style>` element whose start is thousands of columns back gets no marks.